The test files still refer to the shared demo-database fixture by an old alias, EtaFixture, even though the class they use is testsupport::DemoPair. Every test that sets up data, holds the fixture or calls its static texts helper goes through this extra name. The alias hides what the fixture is and makes it harder to search for and refactor. The tests should name the fixture by its real name, consistently across the suites, and behave exactly as they do now.

Each test file opens with `using EtaFixture = testsupport::DemoPair;`. From then on, the members, the std::make_unique calls and the static DemoPair::texts helper are all spelled through EtaFixture. Nothing is wrong with how the tests run, but the alias misdescribes the fixture. It is a pair of databases (eta() plus the one behind open), not only an ETA fixture. It also means a search for DemoPair misses most of its uses.

I could delete the alias and write testsupport::DemoPair in full everywhere, but that makes the lines long. A using-declaration that brings the class name in keeps the lines short and matches how these files already pull in names like browse::CustomerSearch. The renaming has to be complete in every file: the stock search, customer search, invoice search and barcode renumbering tests, plus the browser window test. These files hold m_db members, local DemoPair objects and a helper that takes a DemoPair&. Once the name is shorter, a few QCOMPARE calls that were split over two lines fit on one, so I'll rejoin them. I should grep the project for any EtaFixture left elsewhere.

No behaviour changes. The fixture's seeding, its transaction wrapper and the expected row lists all stay as they are. No new test is needed. The existing suites building and passing unchanged is the check. What matters is that the build shows no remaining reference to the old alias.